Double-clicking a favourite when nothing can open it (no browser or mail program set up, the browser fails to start, or xdg-open is missing) currently does nothing visible. The user should get a message explaining why the address could not be opened.

The test fixture's `stub` helper writes a shell script onto PATH. The script prints the given output, records its arguments one per line in `<name>.args` through a `.part` file that is then renamed, and ends with status 0. That is enough when the only question is whether xdg-open was called and with what. It cannot show what happens when xdg-open fails, and that is the behaviour I now want the favourites page to report: status 3 means no browser or mail handler, 4 means the handler did not start, and any other non-zero status is reported by number.

So I give `stub` an `int status` parameter that defaults to 0. The script ends with `exit` on that value. Existing callers keep their behaviour. The new favourites test reuses the same stub with 3, 4 and 1 to pin down each message, its exclamation icon and its title. For the case where xdg-open is absent, the test removes the stub and narrows PATH. The opener probably runs asynchronously now, since `OpenFavourite` takes a parent and a callback, so the test waits for the prompt to appear.